Undo planning queries the folder through a mutable facts object each time it has to know whether two names are one file. It should instead work from a fixed, read-only record of which names are linked, taken before planning starts. Whether a file stays put should belong to the undo plan, not to each track. Undo results must not change.

Today `ChooseUndo` takes a `FolderFacts&` and hands it to `FollowBack`. The follower calls `SameFile` with two name texts whenever it needs to know if two names are one file. `PlanMoves` keeps only the file count and reads `stays` from each `Track`. Other code is already moving to a `LinkedNames` value whose `OneFile` answers the same question from data gathered up front. The memory test folder builds one with `Linked()`, and the `Track` initializers lose a flag, probably `stays`. So this header has to follow: `ChooseUndo` takes `const LinkedNames&`, and `PlanMoves` takes the whole `UndoPlan` so that `At` can read `plan_.stays[i]` and `Count` can return `plan_.files`.

I'll hold the plan by const reference rather than copy its vector, so the caller's `UndoChoice` must outlive the moves. `UndoIn` keeps it alive, but other callers still need a look. `plan.stays` must have at least `plan.files` entries. A test should undo a folder with hard-linked names and check that the moves and the files that stay are unchanged.